Host-side tests spawn helper programs built for the target. In a cross build for AArch64 those binaries cannot run directly on the build machine, so the tests fail there. The tests should start target programs through the configured emulator when cross-building, and behave as before natively.

Right now run_process in the diag_host_test support hands its argv straight to posix_spawn. It keeps the output and error pipes set up through file actions. argv[0] is a program compiled for the target. On a native build that works. On a cross build the kernel cannot run an AArch64 executable on the build host, so every test that runs a helper fails before it checks anything. The standin test's run_self has the same problem with /proc/self/exe.

I'll route argv through diag_test::launched from support/launcher.h. The idea is that it prefixes the target launcher, the emulator, when one is configured, and otherwise leaves the command unchanged. Keeping this in one shared helper means run_process doesn't need its own emulator logic. The pointer vector then has to come from the launched copy, and that copy must outlive the spawn call so the c_str pointers stay valid. I'll note in the header that argv[0] is a target program.

Environment passing and the dup2 pipe setup stay as they are. A test should show that native runs are unaffected and that the helper starts under the emulator in a cross build.